Loading a large .cube 3D LUT is slow: a 65-point table has over 270,000 rows, and each one is read and parsed on its own. The row numbers are read with the C library's "%f" reader, so how a row parses can also depend on the user's numeric locale rather than always using the file's "." decimal point. Loading should be fast and locale-independent while accepting and rejecting exactly the row forms a "%f %f %f" scan accepts in the C locale. I also want small previews of the current image through a LUT that match the colours the renderer produces.

Right now load3DLUT reads the header and the table with QFile::readLine(256), which returns at most 255 bytes and splits a longer line into pieces. Each table row then goes through std::sscanf with "%f %f %f" and is stored at (red * N + green) * N + blue, where red changes fastest from row to row. So every row costs a QIODevice call, a QByteArray allocation and a sscanf that honours LC_NUMERIC. That makes a 65^3 table slow, and its parsing probably varies with whatever locale the process runs in.

I want the line splitting to stay exactly the same, because the header loop, the handling of the first row and the error paths all depend on it. So I'll put a small reader on top of the QFile. It keeps its own 64 KiB buffer, refills it so at least 256 bytes lie ahead unless the file ends first, and hands out pieces of up to 255 bytes that end at a newline or at that limit. The header loop still gets QByteArray copies. Table rows are read in place as a pointer and a length, so there is no allocation per row. A piece is never empty before the end, so the old check for an empty line that is not at the end goes away; the atEnd checks still come before each read.

For the numbers I'll use std::from_chars. It is fast and ignores the locale. I'm not setting the locale process-wide, because that affects every thread. QByteArray::toFloat would bring back a copy per row. The difficulty is that from_chars and "%f" accept different things. from_chars rejects a leading '+'. It reads "0x1p-2" as just the "0" and stops at the 'x'. It reports out-of-range values such as 1e40 as an error instead of giving infinity. So I skip blanks the way "%f" does and skip one '+' myself. I send hexadecimal prefixes, out-of-range values and anything from_chars refuses to strtof_l with a C locale made once by newlocale. That fallback decides in those rare cases, working on a NUL-terminated copy of at most 63 bytes. If a second sign follows a '+' I skipped, from_chars must not see it, or "+-1" would read as -1. A row fails only if one of its three numbers fails, and trailing words after the third number are still allowed, as they are now.

The test should write one table row in many forms and require that the loader's result and values match what std::sscanf gives in the C locale. The forms should include plus signs, ".5", tabs, trailing text, hex floats, "-0", overflow, commas as decimal points, commas as separators, two-number rows, doubled signs, nan, inf and a lone "-". NaN has to be compared with isnan. I'll use the second row, since the first one also marks where the table starts. Row 1 lands at offset 81 * 3 for N = 9.

For the previews, the tone-mapping kernel does its trilinear sample inline today. I'll move that into a shared lookup so the kernel and the thumbnails use the same arithmetic and their colours can't drift apart. The thumbnail works on 8-bit RGB, so each axis has only 256 possible positions. I'll locate those once and only blend per pixel. The image is split into row strips across threads with runStrips, with the thread count clamped to 1..maxStripCount, and the result is written as opaque ARGB32 values after clamping each channel to 0..1.

Elsewhere, the display buffers should be allocated zeroed, since a thumbnail may read the pre-LUT copy before the first render. The caller that requests thumbnails still needs a look.